Edge colouring, like other graph loops, checks for interrupts once per edge. On large graphs that check costs far more than the edge itself takes. Cancellation should cost little per step, and it should still arrive promptly when one edge touches a hub with long neighbour lists.

Today edge_coloring calls poll_interrupt() at the top of every edge in the inner loop over out_entries(u). The loop then starts the picker with the summed sizes of both endpoints' out_pair and in_pair lists, and gathers both. Most edges are cheap, so a full poll per edge is mostly overhead. An edge at a hub, though, reads long lists, which is why the poll sits there.

I'll use the strided poll introduced in the interrupt header. It keeps a local count and only does a real poll once per stride of units. I give it the gathered size as the weight of each edge, so heavy edges use up the budget quickly and light ones hardly at all. I compute that size once and pass it to both the poll and picker.start, so the two can't drift apart. The poll object lives outside the node loop so the count carries across nodes. A test like StridedPollWeighsItsSteps pins this down: light steps shouldn't end the call early, and heavy steps should end it promptly.